The first paint of a control's window is slower than it needs to be. The whole surface image is copied under the window's clip with its windowed children cut out, and Qt paints that copy as spans, splitting a large one over a pool of threads it starts on first use. That start-up cost shows in time to the first painted window. Painting should stay correct around windowed children while skipping this overhead.

Today WidgetPainted keeps only the paint event's bounding rectangle, translated to client coordinates, and uses it to grow m_paintedExtent. PaintWindow then draws the whole surface image at the origin in one drawImage call. When a windowed child sits inside the control, the clip is a complex region. Qt then paints the image as spans and farms large spans out to its global thread pool, which starts several threads, each with its own heap, on first use. So I want to store the event's full region in a new member, m_paintRegion, in client coordinates, falling back to the whole client rectangle when there is no event. Its bounding rect still feeds m_paintedExtent. Drawing then goes one rectangle at a time, each under a single-rectangle clip, so Qt copies the image line by line. Capping the global pool at one thread in TApplication is probably worth doing as well, in case some other large fill still splits.

The region has to be intersected with the image rect, because the surface only grows to what has been painted. Save and restore around the clip changes so the graphic children painted afterwards are not clipped. A test should fill a container's canvas and show the form with a windowed child inside. It should check the colour at points in each rectangle around the child, and check that the child's own face is not painted over.